When a scan or undo has to wait for another process to finish with the quarantine journal, the wait cannot be interrupted. A blocking lock call ignores any stop request, so the tool hangs until the other holder lets go. Waiting for the lock should notice a stop request promptly and give up with a clear "stopped" error, on Windows as on POSIX.

On Windows, LockedFile::Open first tries to take the lock. If that fails it calls the waiting callback and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. That call blocks for as long as the other holder keeps the lock, and nothing inside it can look at a stop token. To fix this I keep the blocking call when no token is set, so existing callers behave exactly as they do now. When a token is set, I loop instead: each pass tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, checks stop_->Requested(), and sleeps for Sleep(20) before trying again. I prefer this to an overlapped wait plus a cancel because it matches the flock loop on the POSIX side and stays simple.

A few edge cases need care. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean the lock is still held, so they should keep the loop waiting. Every other error should go to Fail as it does now. The OVERLAPPED from LockPlace() has to be rebuilt on each try. When a stop is requested, the error should read "LockFileEx(path): " followed by kStoppedReason, so callers can recognize it. A test should hold the lock from a second handle, request a stop, and check that Open returns false promptly with that reason. It should also check that Open succeeds once the other holder releases the lock.